After a large edit command, such as a sort, replace-all or filter over a million records, the window keeps a full extra copy of every record slot. That copy exists only so a failed background write can take the command back, and it costs memory in proportion to the file. Freeing what an undo replaced also stalls the window, and the heap the command freed is not returned to the system. The wanted outcome is that large commands return promptly, hold less memory while their files are written, and still roll back correctly when a write fails.

Right now `RecordsChange`'s destructor fills `PendingChange::after` once the last nested command ends. It does this by copying `Records` from slot 0 through `RecordCount` into a vector. The only use of `after` is to tell whether the records still stand as the command left them before `RevertPendingChange` takes the change back. A copy of every `RecordText` is far more than that check needs. Since the texts share their bytes with the store, each text's identity already says which text sits where. So I keep `countAfter` plus a digest that folds `Identity()` over slots 1 to `count`, and I move the ending into `EndPendingChange`. Identities are not reused while a text lives, so the same digest means the same texts in the same slots. A digest collision is possible in theory, and I accept that risk. Comparing exactly would mean keeping the copy, and the copy is the cost I want gone.

The second problem is freeing. An undo or a roll-back drops a vector of a million records, and releasing it on the UI thread adds a long gap. `DiscardBeside` frees small vectors at once and hands anything over 100000 records to a queue of its own, `backgroundFrees_`. I keep it separate from `backgroundWrites_` so a free never waits behind a file write. This replaces the old `DiscardAfterUndo` tag. When a command ends I also queue a return of the freed heap pages. `CollectEndedWrites` has to drain the free queue as well.

Tests should check the following. A sort followed by a forced write failure still reverts. An undo once the sort's files are done still uses the in-memory point. The records after a revert match the expected digest. The benchmark should time the change that waits for the sort's files apart from the goal.